The names we give for kept members that a save lets go work out where a record's owner ends in its path by scanning the path again for "steps", "macros", "voices" or "sounds". The code that builds the records already decides the owner, and it can reach a different answer. When the two disagree, a member may be named against the wrong place, for example inside a step or a voice. The naming should use the same owner place the record was built with, so that what we tell the user about what was let go matches what was kept.

Right now nameOf and letGoNames both call a local ownerEnd. It walks r.path and returns the index two past the first "steps", "macros", "voices" or "sounds" token that fits the owner kind. If none matches, it returns path.size() - 1. That is a second guess at something the keeping side already knows. The state keeping and the groove keeping now place owners from one shared table through ownerPlaceOf, and they store the result in a new KeptRecord::ownerEnd field. For a document-owned record that field stays 0. So I can drop the local scan and read r.ownerEnd directly. That removes the drift, and it keeps this file from holding its own copy of the path rules.

The fallback needs care. The old code gave path.size() - 1 when nothing matched. The new field is 0 for the document. I believe nameOf only uses `from` in the owner-kind branches, so a document record should not depend on it, but I still need to check that within() and the Document branch don't read it. The condition in letGoNames that splits a step's "locks" or "rands" kept whole now compares r.ownerEnd + 1 with path.size(). That should still pick out a member sitting right under the step's place.

The new include of json_opened.h is probably needed for something the keeping code moved there. Tests should pin down several names: a step lock inside the groove grid, one kept whole and split per lock, a macro's member, a voice's member, and a record the document owns.